The exact cover search in the minimizer starts from a weak upper bound. Its only first guess is a plain greedy cover that keeps every column it picks, even columns that later picks make redundant. That bound sits above the true optimum, so when the search begins it prunes little and explores more branches than it needs to. This matters most on large inputs, which may hit size limits. I want the search to begin with a tighter, still valid upper bound, so it cuts more branches early. The covers it returns must stay the same.

Right now the constructor sets m_best from GreedyCost() before it fits the Lagrangian multipliers. GreedyCost starts with every row uncovered. It keeps taking the column with the best ratio of newly covered rows to cost and sums the cost of each column it takes. It never looks back. An early expensive column can end up with every one of its rows also covered by later picks, and its cost still counts. It also ignores the Lagrangian information that FitMultipliers produces. The reduced costs already tell us which columns a good cover probably uses.

I plan to make GreedyCost take a starting set of columns. It marks their rows as covered and then completes the cover greedily as it does now, but it records the chosen columns instead of adding up costs. Once the cover is complete, it counts how many chosen columns cover each row. It then walks the chosen columns from most to least expensive and drops any column whose rows are all covered at least twice, lowering those counts as it goes. Only the columns it keeps add to the total. Going dearest first strips the costly redundancy first. Any cover that survives this pass is a real cover, so the total stays a valid upper bound. The first call passes an empty set and keeps today's behaviour plus the pruning pass. After FitMultipliers, a second pass calls LagrangianBound on m_uncovered, seeds the greedy with every column whose m_reducedCost is negative, and keeps the smaller of the two costs in m_best. I take the minimum because a seed from the prices can still do worse than plain greedy.

Edge cases. An empty seed must behave like the old greedy. A seed that already covers every row skips the greedy loop and goes straight to pruning. The sort is not stable, so columns of equal cost drop in an unspecified order. That only affects which valid cover gets measured, not whether the bound is valid. Calling LagrangianBound here probably overwrites m_reducedCost. The search presumably recomputes it per node, but I still need to check that nothing later relies on the value left over from fitting.

The benchmark should also report whether a result was too large. That way I can see the effect on hard inputs next to the forms and literal counts. For tests, m_best must never fall below the true optimum: the minimal covers and their costs must stay the same on existing cases. I also want a case where plain greedy picks an expensive column that later becomes redundant, to confirm the bound drops.